When the contents view changes a disc's stored location, the contents controller asks for the write through a signal that returns its result through a bool pointer. That is fragile: if nothing is connected, the result quietly reads as failure. The request should become a plain call that returns success. Separately, the shared platform and prompt helpers should live with the common GUI code, not the app code.

Today openFile emits sourcePathStoring(newLocation, &stored), and the main window's lambda sets *stored after calling NotesPanel::storeSourcePath and catching DbError. Using a signal as a query with an out-pointer is awkward. The result depends on exactly one direct connection, and a queued connection would leave the flag unset. Since this is a single callback with a return value, a std::function<bool(const QString&)> injected through a setter says what it means. I'm keeping the error prompt for the case where the callback is unset or returns false, so an unwired controller still reports an error instead of silently doing nothing.

The main window has to replace the connect with setSourcePathStore, keeping the try/catch that maps DbError to false. The header drops the signal and adds <functional>. The includes move to gui/common/platform.h and prompts.h, which the main window also uses. A test should check that a false return, and a missing callback, both show the error and return early.